On a slow caller line, a late update can briefly show a piece larger than it is. The torpedo climbs into a lane where the caller still sees the vessel's old place. Today the vessel is redrawn at its new place first, and the torpedo's cell over the old vessel image is written only afterwards. While the bytes cross the line, the lane shows the new vessel beside a stale cell of the old one. The order of an update's cells should never let a piece show more of itself than it has.

In catchUp, each unit's cells are built in a fixed order. First come the cells of every piece in next.with, then all of the leading piece's own cells. That order ignores what the caller's screen shows now. Suppose the torpedo's cell sits where shownBy_ still records the vessel's old image. The vessel's new eight cells go out first, and at 2400 baud the caller sees them next to the old vessel cell under the torpedo's column. For that moment the vessel looks longer than eight cells. The end state is right, but the bytes on the way are wrong.

I am moving the ordering into a helper, unitCells, so catchUp just assigns next.cells from it. The helper splits the piece's cells three ways. Erasures are cells whose picture character is a space. Cells over another piece are non-blank cells where shownBy_ holds the id of one of the pieces in `with`, other than this piece. Everything else counts as drawing. The order then is erasures, the cells over others, the other pieces' cells, and finally the rest of the piece. The piece's erasures go first, so it never shows more of itself either. Its cells that land on a late image of another piece replace that image before the other piece appears anew. Only pieces in `with` count, because only they are redrawn within this unit. Reordering the others' cells as well would be a larger change, and the others' cells keep their present order. updateCost now runs on the new order, and the cost may shift slightly because cursor moves differ.

For tests, I will feed the sent bytes into a LocalScreen and count bytesShowingTooMuch during each catchUp. The count should be zero both in the existing torpedo test and in a new case where the torpedo climbs into the vessel's stale place.